When the server sends a streamed reply faster than our consumer reads it, the line stream keeps taking everything that arrives and queues it in memory without any limit. A busy or misbehaving server, such as a flood of live detection events, can therefore grow our memory use with no ceiling. The stream should hold only a bounded amount of waiting data. Beyond that amount the server should be made to wait, through normal TCP flow control. Every line must still arrive, complete and in order, and the stream must still end or fail correctly.

Today `drain()` runs on every `readyRead`. Each time it calls `readAll()` on the reply and feeds all of it through the splitter into `m_lines`, a `QStringList` that `next()` walks with an index `m_nextLine`. No limit applies at any point. Qt's own reply buffer is unbounded by default as well, so a slow consumer leaves both the reply and our line list growing as fast as the network delivers. `finish()` drains one last time. If the stream has not already ended, it then marks the end and records `m_failureOf()`. It guards with a `QPointer` because the consumer it wakes may delete the stream.

I want the excess to wait at the server instead of in our memory. That takes two caps. First, `setReadBufferSize(kReadBufferSize)` on the reply, so that Qt stops reading the socket once that many bytes sit unread. Second, a cap of `kMaxQueued` on the lines waiting for the consumer. Once that cap is hit, `drain()` takes nothing more from the reply. I can't count the queue in lines, because line size varies. I count characters plus one per line, so empty lines still cost something. `drain()` then reads in `kReadChunk` pieces while the queue is under the cap. The queue can therefore overshoot by at most one chunk plus the partial line being completed. A `std::deque` of `QString` replaces the list-and-index pair, so popping from the front is cheap. The splitter reuses `m_split` for each piece.

Once `drain()` stops taking bytes, `readyRead` no longer fires for data already buffered. The consumer therefore has to pull. `next()` calls `drain()` whenever its queue is empty, which frees the reply's buffer, and Qt resumes reading the socket. The end also has to be handled differently. `finished` can arrive while bytes are still unread, so `finish()` only sets `m_replyFinished` and drains. `drain()` then declares the end only when the reply has finished and `bytesAvailable()` is zero, so no lines are lost before the end. Because the end is now handled inside `drain()`, which returns right after `notify()`, the `QPointer` dance in `finish()` is no longer needed. The over-1 MiB line failure keeps its abort-and-return path. `cancel()` should also clear the queue and reset `m_queued`, so that cancelled data isn't kept around. Apart from the end and the over-1 MiB failure, `drain()` notifies only if it actually added lines.

For tests and measurement I'll expose a `fill()` snapshot: queued now, peak, unread bytes in the reply, and lines taken. That needs `m_peak` and `m_taken` counters.

The test should flood the live-events stream from the test server while nobody reads: about 40,000 detections at a high rate. It should wait until the queue is at its cap and the reply buffer is full, or until everything has been taken. It should then check that the peak stays within `kMaxQueued` plus one chunk plus some slack, and that the reply's unread bytes never go far past `kReadBufferSize`. Finally it reads all events and checks that the ids are consecutive, that the server reports the flood was fully written, and that the peak bound still holds. The transport's `lines()` signature in the test double also takes a cancellation argument now, so the fake needs updating to match.